When a two-box number input (whole part plus hundredths) sits inside a dialog that has a default button, pressing Enter in the whole-number box should only move focus to the hundredths box. The worry is that the Enter also reaches the dialog, pressing the default button and closing the dialog before the user has typed the hundredths. Enter should act only as a move key.

The existing tests cover moves between the boxes in a plain window. They check that the target box gets focus with its text selected and that the key typed nothing into the box it left. None of them puts NumberInput inside a QDialog. In a dialog, a Return that a QLineEdit leaves ignored travels up to QDialog's own key handling, which clicks the default button. So if the input's key handling moves focus but does not consume the event, the dialog probably sees the key as well. The fix belongs in the input's move-key handling: the key has to be marked as handled there. The alternative is to make dialogs stop using default buttons, but that would burden every caller and break Enter on the other fields.

The test I want builds a QDialog holding a NumberInput of kind SeriesPicker and a default QPushButton, labelled in Hebrew like the real pick button. It waits for the dialog to become active, focuses the whole box and sends Return. It then pins three things: focus landed on hundredthsBox, the button's clicked signal never fired (counted with QSignalSpy), and the dialog is still visible. That needs the QDialog and QSignalSpy includes.